When the organizer is holding a cut data frame and a read times out, the frame that arrives afterwards is not recognized correctly. A frame that pauses mid-way and then resumes should be read exactly as the host sent it.

In DataPhase, each pass through the loop feeds the current `byte` to `recognizer_.Feed` at the top, then reads the next byte. With `variant_.holds_cut_frame` set and the recognizer inside a data frame, a `kTimeout` from ReadByte does `continue`. That goes back to the top and feeds the same `byte` a second time. The recognizer therefore sees a byte the host sent once as if it had been sent twice. This shifts its framing, so a held frame that then resumes is probably misread or dropped.

I could move the read to the top of the loop, but the first byte comes from the read before the loop, and the deadline logic depends on the recognizer's state after feeding. So I keep the structure and add a flag saying whether `byte` is still unfed. It starts true for that first byte. On a stale pass the event is treated as `kNone`, and the flag is set again from whether the read returned `kOk`. Any other result that is not a held timeout returns anyway, so only the continue path sees a stale byte. Because the event is `kNone`, `held` is worked out again and the wait continues while the recognizer is still in the data frame. A test should drive the held-cut-frame variant byte by byte: stop mid-frame for longer than `kControlWait`, then send the rest. It should check that the frame is recognized as data exactly once.